The extraction fuzz target runs every input many times over: through each way of getting at the input and through every signature search this build holds. Most of its time therefore goes to repeating one input instead of trying new ones. Copying large inputs several times for each run adds more cost. A search that this processor or build cannot run drops out without any notice, so a run that never tested it can pass for one that did. I want each input to run once, with the input itself choosing the configuration. That choice should include view spans that do not end on read-block boundaries and several hole thresholds. The searches that go untested should be reported once at start-up.

At present `LLVMFuzzerTestOneInput` calls `for_each_search_path`, and for each path it loops over `INPUT_ACCESSES`. The fastest search gets all four accesses, which are reads and views, each with and without holes. The other searches skip the hole accesses. That makes one input cost several full scans. The code also always copies `before` into `after`, and it builds `inputs` and `as_read` as copies too, even when the input never changes. With inputs of up to 300 KB, this copying is a real part of each run. Nothing clears the platform's files when the function returns, and libFuzzer reruns an input that leaves memory allocated in order to look for a leak.

The exhaustive sweep belongs in the unit tests, which cover every access and several read blocks for each forced search. The fuzzer is better used exploring, so I'll have it run one configuration per input. I'll let the input choose it with a new header byte 10, which makes `HEADER_SIZE` 11. Bits 0-1 pick one of `ALL_SEARCH_PATHS`. Bit 2 picks reads or views. Bits 3-4 pick the view span: 0 means the whole file, and the two largest codes give spans of 2 and 3 blocks plus 5 bytes, so view ends land off block ends. Bits 5-6 index a table of hole minima: 0, 1, 16 and 4096. Because the choice is part of the input, mutation reaches every combination, and a crash input reproduces with the same search and access. The failure text must spell out the configuration, since there is no longer a fixed `access.what` to print.

If a chosen search cannot run here, I'll fall back to `fastest_search_path()` rather than skip the input, so no input is wasted. To keep that fallback honest, an `LLVMFuzzerInitialize` will print `search_paths_missing_here()` once to stderr. I need to confirm that `force_search_path` reports failure the way the tests use it. A `false` from it after the availability check should never happen, so I'll treat it as a fault.

On copies: `after` now exists only when the input changes. Event 4 assigns a prefix of `before` of length `scaled(parameter)`, which is probably never larger than the input. That needs checking, because the old `resize` tolerated growth. Event 5 copies `before` and then appends bytes. When the input doesn't change, I move `before` straight into `inputs` and build the reference from `inputs` instead of `as_read`, which is no longer filled in that case. The duplicate-input option (bit 5 of byte 0) still copies, but only in that case. `check_changing_input_run` reads `before` and `after`, so the move is only sound if the inexact path never runs for an unchanged input. That probably holds, because `exact` seems to cover unchanged inputs, but I'll confirm how `exact` and `changes` relate before relying on it.

Other work follows from this. `InputAccess` is built in place, so I need to check the order of its fields (what, views, blocks per view, hole minimum). A `memory_reset()` at the end clears state before libFuzzer's leak check. The header comment must describe byte 10 and the data starting at byte 11. Existing corpus inputs shift by one byte, which is acceptable because missing header bytes count as zeros anyway.

The tests should pin down that the unit suites now carry what the fuzzer dropped. Each search is forced alone, over every access and several read blocks, and a skip names any search that cannot run. I'll also run a short fuzzing session and check that the start-up message appears on a machine lacking AVX-512.